When the instance lock cannot be taken at all, a start acts as if another copy held it. It tries to hand its message over to a copy that does not exist and keeps retrying until the budget runs out. Such a start should get its answer at once, and the caller should be able to tell this case apart from "another copy is running".

Today `takeLockOrHandOver` returns at once only when `tryLock()` gives a handle of 0 or more or no address is given. It reads every negative value as "another copy holds it". That sends the start into the hand-over path and the retry loop, and a start whose lock cannot be taken at all waits out the whole budget for nothing. The header's comment says the same thing: `lock` is -1 whenever this start is not to run.

I will give the "held by another" answer its own name, `kLockHeldByAnother` = -1, and treat any other negative value as final. The loop returns whenever the answer is not that value, so a handle and a failure both come back at once. I will also add an explicit check against `platform::kLockFailed` to state the intent. The comment has to say that `lock` then carries whatever `tryLock` last answered, so the caller can report the failure instead of a hand-over error. In the same pass, `ChannelListener::accept` takes a `std::atomic<int>*` so that `InstanceServer::run` can count into `refused_` directly. The test should pin three things. A failure value returns immediately with that value and no hand-over attempt. -1 still leads to hand-over and retry. A handle of 0 or more still returns as before.